The connect call inside PhotoPage::buildButtons runs onto a single overlong line. The same line appears in MusicPage and in TMainForm::connectCommands. Wrap it so it matches the project's line-length style and reads consistently across these pages, with no change in behaviour.

In PhotoPage::buildButtons, the local command lambda connects a QToolButton's clicked signal to this. The slot is a Guarded wrapper around a lambda that calls the member-function pointer handler. All of that sits on one line, which is much wider than the surrounding code. MusicPage::buildButtons uses the identical expression, and TMainForm::connectCommands uses the same pattern for QAction::triggered, so the same line-length problem appears in three places.

The fix is purely a reflow. I break after the context argument this and indent the Guarded(...) argument under the first argument of connect. The tokens and their order stay exactly the same, so the sender, signal, context and wrapped handler are unchanged, and the command calls that follow need no edits. I could pull the Guarded lambda into a named local, but that would change the structure for no gain. I apply the same wrap to the other two files so they stay alike. Nothing new needs testing, since the existing button and menu wiring should behave identically.